Saving a chart as a WMF metafile handles failure badly. When the file cannot be written, the user sees "Could not create metafile. Eventually close other applications to free memory." This blames memory, names no file and gives no reason. A failed save may also damage a picture that already exists, and saving through a symbolic link may replace the link. The save should show the file and the real cause, with a separate message when the disk is full. An old file should stay whole if the save fails, and a write-protected file should never be replaced. The save dialog should open in the folder of the window's data.

Today ID_BEARBEITEN_PLOTSPEICHERNClick asks the platform for a file name and then writes the placeable metafile to that path. If anything fails, it shows one fixed text under the caption "ZEBStat: Information", and that text is about freeing memory. The user cannot tell whether the folder is missing, the file is protected or the disk is full. The save request also sets no starting folder, so the dialog opens wherever the platform chooses. I want it to start in the folder of the window's data. In the test the data lives under "/d", which probably comes from Fill.

The deeper problem is writing in place. If the metafile is written straight into the chosen file, that file is truncated before the write can fail, so a full disk leaves a cut-off picture where a good one used to be. I will route the save through the project's atomic file writer, which the settings and PLT code appear to use as well. It writes a temporary file beside the target and renames it over the target only after the write and the close have both succeeded. Each step can fail, and I want one fault hook that a test can set to fail the write, the close or the rename. The hook has to be cleared again afterwards, because other tests share it.

Renaming brings two edge cases that a plain open-for-write would have handled by itself. First, rename ignores the file's own mode, so a read-only WMF would be replaced without a word. The writer has to check for write protection first, refuse, and report "the file is write-protected" while leaving the old bytes alone. Second, renaming over a symbolic link replaces the link itself. The writer should resolve the link and write to its target, so the link survives and the file it points at gets the new picture.

The messages should follow the wording already used for disk writes elsewhere. The ordinary failure reads "Write error ! Cannot write the data to disk." ENOSPC gets the longer text about disk space running out. In both cases a blank line follows, then the path, a colon and the reason. For errno failures the reason is the system text, for example "No such file or directory" or "No space left on device". The icon should be Stop rather than Information, because the save did not happen.

When a step fails, the temporary file must be removed. Otherwise each failed save would leave a stray file beside the user's pictures. Cancelling the dialog must still write nothing at all.

The test should cover these cases. The dialog's initial directory is "/d", and a missing folder produces the new text with "No such file or directory". A write-protected file keeps "old picture", and ENOSPC injected at Write, Close and Rename each gives the disk-space message with the old file untouched. After those failures the directory holds exactly one entry. Saving through "link.wmf" must return no message and keep the link a symlink, and the target must then start with the metafile's magic bytes.